Every window test sets up its own scratch install and scripted prompter by hand, then tears them down in a fixed order. The same boilerplate is copied into each test class. The picture tests also set the thumbnail cache root themselves. Wanted: one shared way to open and close this environment, so each test cannot get the setup or teardown slightly wrong.

Today each test class, this one included, holds a unique_ptr to a TestInstall and one to a ScriptedPrompter. In init() it creates them in that order. In cleanup() it resets the prompter first and then the install. TestPictures and TestPreviews also point PreviewService's cache root at the install folder's "thumbnails" directory. Any drift between copies, such as reversed teardown or a forgotten cache root, would make the tests behave differently.

I'll put this into a helper base class, WindowTestBed, that the tests inherit next to QObject. It offers openBed() and closeBed() and keeps m_install reachable, because the tests still call m_install->exec and folder(). I'm using inheritance rather than a member object so that existing m_install uses compile unchanged. closeBed() has to keep the prompter-before-install order. Test-specific steps stay in each test: Db::setObserver(nullptr) and PreviewService waitForDone before closeBed(), and fill() after openBed(). Whether openBed() always sets the cache root, and whether that is harmless for tests that don't use previews, still needs a look. The existing suites passing unchanged is the check.